The test where a killed sender's file transfer is later completed by resuming gives no sign, when it passes, of where the transfer was cut or how many tries it took. That output is wanted to judge how close the test runs to failing.

The test retries up to kCutAttempts times to kill the sender mid-transfer. It stops as soon as cutAt is non-zero, then asserts that some attempt succeeded. The loop counter is declared inside the for statement, so it is gone once the loop ends. Besides the received folder, whose name carries the attempt index, the only trace left is the final cutAt, and even that is never printed. A run that needed every attempt looks the same as one that cut on the first. I want both numbers on stdout so test logs show how often the kill lands late.

I will move the declaration of attempt just before the loop so it can be read afterward. The loop increments attempt even on the successful pass, so after the loop it holds the number of attempts made, counted from one, not the zero-based index used in the folder name. That is fine for a count. I will print only after ASSERT_GT(cutAt, 0u), so a failed run keeps its existing message and the line appears only when a cut really happened. The behavior of the test itself stays the same.